In the windowed registry grid, getting the list's length means counting every document. Today that count runs on the spot when the grid scrolls past its first rows, or after a save or refresh, so the grid stalls on large offices. The length should be counted in the background while the first rows are already shown. After a refresh, the rows on screen should stay put until the new count arrives, and then the grid should grow or shrink by what other workstations added or removed. Re-reading the list or closing the database while a count is still running must be handled safely.

Today, when fetchMore passes the rows read first, it calls window_->DocumentCount() directly on the GUI thread, and RefreshWindow has to count again in the same way. Counting visits every row, so on a big database the user waits at the End key or after a refresh. The other change moves this into TFormsModel. It starts a count on a separate connection via DocumentCountApart and CountDocumentsApart under std::async, and posts the result back to the model with a queued invokeMethod. The model then resizes its placeholder rows. If the grid reaches the end before the answer comes, it waits on the future. If no separate count can be started, because the connection has unsaved work, it falls back to counting on demand.

The tricky parts are staleness and lifetime. A generation number ties each answer to the list it was started for, so an answer for a list that has since been re-read is dropped. Futures that are still running get parked in retired_ instead of being discarded, because a discarded std::async future blocks in its destructor. The model's destructor waits on all of them so that no posted event targets a dead model. A failed count posts -1 and is ignored, and the count is then taken again where it is needed.

My test in RegistryScaleTest should pin down these points. Windowed mode is reached by pressing Ctrl+End. A document inserted through a second attachment, followed by Reload, leaves rowCount unchanged and KnownTotal at -1 right away. QTRY_COMPARE then sees the row count reach before+1 once the event is processed, and KnownTotal is checked to be before+1 after it. Calling ShowDocuments twice in a row should keep only the second filter's total, after WaitForCount and processEvents. Finally, closing the database right after starting another count must not crash.